When a scan root is one of the named system roots ("/Applications" or "/System/Volumes/Data"), the resolved path is the one the user typed, including any trailing slash. It should be read through the system location layer instead. That way a fixture system root set with VANTOREL_SYSTEM_ROOT stands in for the real one, and on Linux the Macintosh HD data volume scans "/".

Today `resolve_scan_root` only attaches a display name to the named roots. `result.path` stays as the input was written: "/Applications/" keeps its slash, and "/System/Volumes/Data" points at a folder that does not exist on Linux. Other readers probably go through `platform::system_location`, so a test that sets a fixture system root can never steer a scan of these roots. The fix is to reassign the path in those two branches through `system_location`. For the data volume, `platform::system_place` is applied first; it maps "/System/Volumes/Data" to "/" on Linux and returns the path unchanged elsewhere.

`system_location` on "/" under a fixture root probably yields "<root>/", so I strip trailing slashes while keeping a lone "/". Home and other folders keep their text as written. The existing table cases change: "/Applications/" now resolves to "/Applications", and "/System/Volumes/Data" resolves to "/". A new test with a `ScopedEnv` fixture root should check the rooted paths for both named roots and confirm that "/srv/data" stays untouched.